The hosted-backend tests check the same behaviour twice. The low-level wire tests and the provider tests, which run against a local fake server, both cover answer-reply decoding, error-envelope parsing, the rule that maps an old "ocr_text is required." rejection to "image mode unsupported", and much of request encoding. Every wording or format tweak now means editing two suites that say the same thing. I want each behaviour checked once, at the level where it means most to users. The wire tests should keep only what the provider tests cannot reach cheaply, and no case should lose its coverage.

The wire test suite drives HostedWire directly. answerRequestBody is a data-driven test with a history column and rows for a plain text request, an image first question, an image follow-up, partial image fields, and text mode with image data. Helpers support it: sampleSummary, a hand-written summaryJson literal and imageInput. After that come fetchURLEncodesTheWholeUserID, a preset-reply row for an entry without a subtitle, and three table tests. answerReply checks decodeAnswerResponse, errorEnvelope checks errorEnvelopeMessage, and answerErrorMapping checks mapAnswerAPIError against backendImageModeUnsupported and an untrimmed apiError.

The provider tests already push real requests through a fake server and map faults to user-visible messages. Much of what the wire suite checks shows up there a second time as end-to-end behaviour. The summaryJson literal is a clear cost. It spells out every route-summary field, so adding one field breaks a test that has nothing to do with that field. I am not going to delete the pure functions or hide them. They stay as they are, and their tests move to a single level.

In answerRequestBody I keep the rows that pin encoding rules the provider tests do not spell out. Those are the text request with no recognised text, the rule that missing image fields are left out, and the rule that text mode never sends an image even when the input has one. The history column can go, because historyKeepsTheCallersOrderAndUnicode still covers history order and escaping. The test then passes an empty history. The two image rows go along with summaryJson, sampleSummary and imageInput. The text-with-image row then builds from sampleImageInput() with no argument, which the provider tests already call that way. The provider test followUpSendsHistoryInOrderWithoutTheImage is also going, so I need to confirm that image-mode follow-up behaviour is still checked somewhere. That means dropping the image and keeping the mode and route summary. I have not confirmed this yet, so it needs a look before I call this done.

The error and decode tables only stay covered if the provider fault table gains what it is missing. In image mode, a 422 with the old wording must come through as the plain message "ocr_text is required." and not as unsupported. A 400 with "ocr_text is too long." must also come through unchanged. An envelope whose message is the number 5, returned with status 500, must fall back to "Hosted backend request failed with status 500.". A 200 reply with a null answer needs a row of its own. The provider table probably already has rows for the 400 and 500 unsupported cases, whitespace and case handling, malformed success and the 401 envelope. I should check each removed row against that table one by one and not assume. Two removed rows, "model missing" and "html", are ones I expect to find there, but I still need to confirm them. The same goes for the whole-user-ID percent-encoding check and the preset entry without a subtitle. Each of those needs a matching provider or preset test before I remove it.

Once followUpSendsHistoryInOrderWithoutTheImage is gone, the QJsonArray include in the provider test file is no longer used and can be dropped. The turn helper in the wire file is still used by the history test, so it stays.

After the move, the fault table should pin the status-and-message pairs that decide between unsupported and a plain API error. It should pin the fallback text used when an envelope is malformed. It should pin the decode error seen by the user when a success body lacks a usable answer. The remaining wire rows should pin the exact bytes for omitted image fields and for text mode.